In analysis, the API sand criterion looks up each node's kept depth values at the first iteration of a load case. Today every later iteration copies the whole kept entry into a local, recomputes what it must, and, whenever the curve is not yet known, writes the entire entry back into the cache. This per-node, per-iteration copy and re-store is wasted work. The kept values should be updated where they live, with the results unchanged.

Right now `ApiSandNodes.Find` hands back a const pointer, so `ApiSandCriterion` has to copy `*kept` into a local `ApiSandNodeValues v`. When `curve_kept` is false it fills in `p_at_yu` and `curve_known = !sloping`, then calls `Store` with the whole struct. For a node that is kept but whose curve is not known, for example on sloping ground, that is a full copy out and a full copy back on every iteration. I'll make `Find` return a mutable pointer into the entry, which the cache comment will say may be updated in place. Then I'll bind `v` as a reference to either the kept entry or a local `fresh`. `Store` runs only when nothing was kept, with `fresh` as the argument. That keeps one code path for the depth-dependent values instead of two, rather than special-casing each write.

The catch is that every assignment to `v` between the lookup and the store now lands directly in the cache when `kept` is non-null. Before, those writes went into a discarded copy whenever the curve was kept. I still need to check that the code between the two sections writes nothing to `v` that should not persist. `curve_known` is now set unconditionally. For a kept curve it was already `!sloping`, so it should come out the same as long as `sloping` cannot change for a given node. That still needs a look. A test should run several iterations of a load case, sloping and level, and confirm that `p_at_yu` and the layer resistances match the earlier results exactly. Outside analysis, `kept` is always null and each node stores fresh values as before.